When an update is applied, the new version is restarted with the old run's arguments but not in the folder the old run was started from, so relative paths in those arguments can resolve differently. The restarted program should run in the same current directory the user launched it from.

Today the update launcher hands the apply-update helper the target, the new file, the pid, the version, the digest and the forwarded arguments, but not where the process was working. The helper then starts the new version in its own folder. To pass the working directory along, with a --cwd option, I first need a helper in the system-folders support code that reads the process's current directory as a wide string, next to TempFolder and KnownFolderPath, and that returns empty on failure so the caller can leave the option out.

GetCurrentDirectoryW has to be called twice: once to get the size, which includes the terminator, then again to fill the buffer. Another thread can change the directory in between. If the second call returns a value that is not below the buffer size, I retry once and then give up with an empty string rather than loop. A test should check that the result matches the directory the process is in, with no trailing NUL.